The scene editor tests no longer match how the project is meant to be changed. They assign fields of instances, tiles and the edited scene directly through indexing (selection flags, snap) and read the project's modified flag as a plain field. Project records are now supposed to change only through each table's own editing path, and the modified state is to be queried rather than poked. These tests need to set up the same situations through that path, so they build again and keep checking the same placing, painting, key and list behaviour, with every expectation unchanged.

Today these tests arrange their scenarios by writing into the project. They set `f.p.objects[i].selected = 1`, chain two assignments like `f.p.objects[a].selected = f.p.objects[other].selected = 1`, set `f.p.tiles[...].selected`, turn snapping off with `f.scene().snap = 0`, and check `f.p.modified` as a bare boolean after placing an instance. That only works while indexing a table hands out a mutable reference and the modified flag is a public member. The editor code is moving away from both. Setters now go through `p.scenes.edit`, `p.objects.editEach`, `p.objects.removeMarked` and `p.markModified()`, and the mutable `editedScene` overload is going away. So the tests have to make their changes the same way or they will not compile.

For selection and other record fields I'll call the table's `edit(index, change)` with a small lambda. Where two records were selected in one chained assignment, I'll loop over an initializer list of the two indices and edit each. That keeps the setup readable and avoids repeating the lambda. In the delete test the loop sets `selected = i < 2`, so that lambda captures the loop variable by reference. That is fine because `edit` probably runs the change right away rather than storing it. Whether the lambda takes `GameObject&` or a generic `auto&` doesn't matter. I'll use whichever reads better at each site.

For scene settings, the fixture needs a way to change the edited scene. Its `scene()` accessor now probably only offers read access, and the render fixture still reads `scene().width` and `scene().height` through it. I'll give the fixture an `editScene(change)` that finds the edited scene in `p.scenes` and passes the change to `edit`. It mirrors the file-local helper the editor code gains. The snap cases in the paint-step and arrow-key tests then become one-line calls. The render tests can group related settings such as the background colour and grid into a single call.

The modified check becomes `f.p.modified()`. The project's flag presumably turns into a query with `markModified()` as its setter. The assertion still pins down the same thing: creating an instance marks the project changed.

I thought about exposing a mutable accessor on the fixture just for tests instead. That would leave tests able to skip the one editing path the project now relies on. It would also keep a route open that production code no longer has. Going through `edit` keeps the tests honest about how state changes. Reads through `operator[]` stay as they are, so every `EXPECT_EQ` on `selected`, `x`, `y` and instance counts is unchanged.

Nothing here should change what the tests assert. Escape still clears selection in every scene on the canvas tabs and does nothing on Settings. Arrows still move only selected instances of the edited scene, by the step with snap on and by one pixel with it off. Delete still asks with the count, and "no" keeps everything. The list rows still reflect the selected instance. If any of these fails after the rewrite, that points at the new editing path dropping or misplacing a change. It would not be a test problem, and that is exactly what these tests should catch. The fixture helpers such as `addInstance` and `addTile` probably also write records directly and still need a look to make sure they use the same path.